When a log file cannot be reopened, for example because its folder was briefly moved away or no file descriptor was free, every later log line is lost for good, even after the cause goes away. Logging should recover on its own once the file can be opened again.

Right now ul_check returns -1 as soon as StreamOf(file) is NULL. After one failed reopen the stream stays NULL, so every later check fails and no line is ever written again. The failure may only have been passing, such as a renamed directory or exhausted descriptors, but the logger never finds out that it has cleared. The fix belongs in ul_check itself. When the stream is NULL, it should try fopen on file->file_name in append mode and keep the result in file->fp. If that open fails too, it still returns -1, as it does today. If it succeeds, the usual size and rotation logic continues. This costs one extra open attempt per write while the folder is gone. I accept that, because the lines would be dropped anyway. I still need to check that StreamOf reads file->fp and does not refer to some other stream.

A test should open a log with max_size 1 and then rename the log directory away. A line written at that point must not show up anywhere. The test then recreates the directory and writes a second line. That line must land in dir/plog with its normal "NOTICE: " header, and closelog must still return 0. Running the steps in a child process keeps the state of the global logger apart from the other tests.